The HID transport always writes its search trace ("HID device start...", interface indexes and the like) to standard output. The new command-line tool needs that output kept clean for results, so the trace should go to a stream the caller chooses, or nowhere.

Right now HID_device writes every step of the search to std::cout: start, interface index, table load with its OK/Error, found, stop. The trace_outcome helper in the source file does too. Dynamic_DLL_load, which the constructor builds, probably traces the same way. So a caller has no way to redirect or silence it. That matters for a CLI that prints results on stdout and probes for the module over and over while it waits.

I'll keep a pointer to an ostream as a member, named trace and declared before loader, so it is set before the loader gets built. A pointer rather than a reference leaves the class shape simple. I'll add constructors taking a stream, with and without a setup library name. The existing constructors delegate to them with std::cout, so current callers and tests keep their output. The stream also has to reach Dynamic_DLL_load, which needs a matching constructor that I still have to check, and trace_outcome takes the stream as a parameter. The stream must outlive the device, because the destructor writes "HID device stop...". An ostream built on a null buffer makes a silent trace. USB_protocol can pass a stream through as well. A test should build the device on an ostringstream and check two things: standard output stays empty, and the captured lines match the usual sequence through stop.